The settings file has no way to ask for a timestamp or title on the saved pictures, or for the camera's MJPG frames to be written as they came instead of being re-encoded. I want Timestamp, Title and Passthrough keys in the settings file. They should be written after every other key and only once a user sets them. Bad values must fall back sensibly: a format that cannot be used gives the default format. A stamp must keep passthrough off, because nothing can be drawn on a JPEG that is written untouched. Both the GUI and the CLI logger should honour these keys.

TSettings already holds optional keys such as Interval and Controls. Save writes those in a fixed order after the base keys, and only when they are set, and the existing time-lapse test checks that order. I am adding three plain QString fields, Timestamp, Title and Passthrough, which stay empty until a user sets them. Save appends them after Controls in that order. Interpretation lives in a separate PictureSetting function that turns a TSettings into a TPictureSetting, with a stamp part (time, format, title) and a passthrough flag. This keeps the raw strings in the settings file while one function decides what they mean. The CLI's ConfigurePictures and the form can then both start from the same result and layer their own options on top.

The edge cases are what the new test has to pin down. An empty Timestamp means no time stamp. "1" turns the time on with the default format "%Y-%m-%d %H:%M:%S", and "0" keeps it off. An unusable format such as "%Q" still turns the time on but falls back to the default format, while a usable one like "%H" is kept. Passthrough is on only for "1": "yes", "0" and empty all leave it off. When a stamp is on, passthrough is forced off even if the key says "1", because the stamp wins.

The test first saves a settings file with only the base keys and Interval. It then sets Timestamp and Title, saves again, and expects the stored bytes to equal the earlier bytes plus exactly "Timestamp=%H:%M:%S.%f\nTitle=Door\n". Passthrough stays unset, so it must not be written. Loading that file back and passing it to PictureSetting should give time on, the same format, and the title "Door". A table of Timestamp/Passthrough pairs then covers the fallbacks.